The test and benchmark helpers still talk to the remote control's server through CivetWeb's client, and the server is leaving CivetWeb. The WebSocket client also tells a test too little: opening gives only success or failure, so a test cannot check why the server refused a handshake. It cannot see the code of a close frame, send malformed frames, or act as a client that stops reading. HTTP tests cannot send exact bytes, half-close the connection, or see which headers came back. The helpers should no longer need CivetWeb and should let tests cover these cases.

Today the helper's EventClient wraps an mg_connection from CivetWeb's WebSocket client. It keeps received messages in a QList behind a std::mutex and records a closed flag from the static dataReceived and closed callbacks. open returns a bool and takes the origin as a const char*. HttpAnswer carries the status, the JSON body and the raw bytes. The server is moving onto a network layer of its own, so a CivetWeb-based client no longer tests against anything related. The benchmarks, which call mg_connect_client and mg_connect_websocket_client directly, should use these helpers too. One of them even answers pings by hand because CivetWeb's client leaves that to the handler.

I would build the client on Boost.Beast, on a thread of its own, and keep every library type out of the header. A private Connection struct behind a unique_ptr does that, so tests and benchmarks include nothing from Beast. open returns the handshake's status instead of a bool: 101 when the socket is open, the server's refusal code otherwise, and 0 when no answer came. That lets a test pin a refused origin or a bad path to an exact status. The origin becomes a QByteArray, empty meaning none. closeCode reports the code of the server's close frame, and 0 until one arrives. rawSend writes bytes straight onto the connection, frame headers included, so tests can feed in broken or oversized frames. received gives a message count, so the load benchmark no longer needs its own atomic counter.

A client built with reads false never takes a byte from the server after the handshake. That is the slow client the server must not wait for, so it lets a test show that broadcasts to it do not hold the window. The flag is const and set in the constructor, which is made explicit now that it takes a bool.

For plain HTTP, httpRaw sends bytes exactly as given on a connection of its own. It can optionally half-close the sending side, and it blocks without the event loop so it can run on another thread. HttpAnswer gains headerNames so tests can check which headers were sent. The benchmarks' HTTP and WebSocket paths then go through httpPost and EventClient.